Code pictures are slow and memory-hungry. Every QR code and barcode is first laid out as a complete pixel array and then compressed into a worst-case output buffer. A long Code 128 input is accepted as long as libpng's dimension limit allows it. Its pixels grow with the square of its length, so a few thousand characters can take many minutes and a great deal of memory. Oversized barcodes should fail quickly with the existing "Size" error.

Drawing many QR files in a row should be able to reuse its working memory between pictures. Each file must still come out byte-for-byte identical to one drawn on its own.

Today `render_qr` allocates a side × side grey buffer and fills each dark module pixel by pixel. `render_barcode` builds one RGBA row and then copies it `height` times into a full image. Both hand the whole image to `encode_png`. That function asks libpng's simplified API for `PNG_IMAGE_PNG_SIZE_MAX` bytes of room, writes into it, and retries once if the bound overflowed. So every picture costs the full pixel array plus a buffer larger than the stream. Nothing is kept between calls, so `generate` called in a loop allocates all of it afresh each time.

For barcodes the only guards are `width > PNG_UINT_31_MAX / 4` and `height > PNG_UINT_31_MAX`. Width is modules × `kBarcodeModulePixels`, and height is 0.3 × width with a floor of `kMinBarcodeHeight`. The pixel count therefore grows with the square of the input length, and compressing it becomes the real cost long before libpng's limit is reached.

I will stop materialising images at all. Both pictures are highly repetitive. Every barcode row is identical, and the s pixel rows inside one QR module row are identical. So I will encode through a row-callback writer (the `PngWriter` from `services/png_writer.h`). It probably takes width, height, a grey or RGBA format and a function returning each row, and it yields an optional failure message.

For QR, the callback maps y to a symbol row, with -1 standing for the quiet zone. It redraws its single row only when that symbol row changes: fill with 255, then `fill_n` zeros for each dark module. The cache starts at -2, so the first request always draws; that matters because `resize` keeps old contents. For the barcode, the callback returns the same prepared row every time.

The row vector and the writer live together in a `Canvas` that callers can pass in. The existing `generate` and the `*_bytes` functions create one locally, so their signatures and error mapping stay as they are. QR failures remain `AppError::image`, and barcode failures remain Internal "바코드 이미지 생성 실패: {}". I also fold encode-then-render into `draw_qr` and `draw_barcode` helpers so that the file and bytes paths share them.

For the size cap I will bound pixel bytes rather than width alone. The arithmetic moves to `uint64_t`, and the check becomes `width > kMaxBarcodePixelBytes / (4 * height)` with the cap at 256 MiB. Height is never below `kMinBarcodeHeight`, so the divisor is never zero. The header's comment puts the threshold at some 680 characters.

The edge case I worry about is reuse. A canvas that drew a large symbol and then a smaller one must not show leftover pixels. That holds because the row is resized to the new side and the first callback always refills it completely. A failed encode in between, such as content too long for version 40, must not leave the cache in a bad state either. `drawn` is local to each render call, so it cannot. I also need `<algorithm>` for `std::max` and `fill_n`, and I can drop `<cmath>` and `<png.h>`. The header gains the constant, the struct and the three-argument `generate` overload.

Tests should pin down reuse. Drive one canvas through QR contents of varying length, including a 3000-character one that fails. Compare each written file with a fresh `generate_bytes`, compare errors by display text, and scan one file to confirm it still decodes as "QR-Code:HELLO". For the cap, a 700-'A' barcode (15,470 × 4,641 pixels) should fail as "바코드 이미지 생성 실패: Size", while the existing barcode cases keep passing.